The rules board runs day 1 without its tutorial. It has no scripted steps, every click counts, and guests arrive whatever the script is waiting for. The board should host and drive the tutorial so the first day teaches the game. It should also let the tutorial shape which bonus items the mini-game drops and how the first bonus of each kind is explained.

Today KCBoard_Game3 only has placeholder comments where the tutorial belongs. StartLevel says it starts "once it exists", OnLevelStopped has nothing to clear, and OnItemClicked lets every click through. Elsewhere it calls a bare OnTutorialEvent with numbers. I want the board to own a KCTutorialBoardHost member built from the HUD and mini-game dialogs. The constructor installs it on gTutorial, and the destructor detaches it only if gTutorial still points at this host. The HUD and mini-game are held as plain KCDialog pointers, so the casts can yield null, and the host has to tolerate that. The member can be declared late in the class because it is assigned in the constructor body after CreateDialogs.

The header also gains SpawnBonusItem and ApplyBonus. A link of the bonus chain should drop the tutorial's scripted kind while the tutorial has one, and otherwise draw by weight. The first bonus of each kind shows an explanation. Tests should pin down a few things: clicks on disallowed objects are dropped, SpawnClient returns false while the tray event is held, Clear runs on stop, and a second board's destructor doesn't unhook the first board's host.